The runtime chart depends on Qt Charts. Where Qt Charts is missing, as in some Windows builds, the wizard keeps only an empty, hidden placeholder, and page 4 and page 5 show no battery table. varnelctl's plan --plot can only write SVG, so it needs Qt Svg. The chart should work in every build that has plain Qt widgets. It should show the before and after lines over the load in the wizard, and varnelctl should be able to write the same drawing to a PNG file, or to SVG where Qt Svg is available. The tests should still be able to read the legend names.

Today RuntimeChart is a class with only static members. It builds a QChart from a RuntimePicture, swaps a new chart into a QChartView with show, and writes SVG with writeSvg. The dialog layout declares QChartView, or aliases it to QWidget when VARNEL_WITHOUT_CHART is set. VarnelDialog::showRuntimeChart turns into a no-op under that macro. This reliance on Qt Charts is why builds without it lose the picture altogether.

I'm going to make RuntimeChart a QWidget that paints itself with QPainter. A single paint method will take a rect, a palette and a font. paintEvent will call it with the widget's own palette and font, and writeFile will call it on a QImage for PNG, or on an SVG generator when the name ends in .svg and Qt Svg is built. That way the wizard and varnelctl draw the same thing. I'll keep what setPicture computes in a Content struct. It holds the lines, each with a name, points and a dashed flag, plus the axis titles, a note and a valueDivisor that is 60 when runtimes are drawn in minutes. paint then only lays out and draws, and seriesNames, loadTitle, valueTitle and note can report what a reader sees without painting. seriesNames has to list only the lines that are actually drawn, so an empty after series must not show up. The messages pointer can still be null, which means no texts at all.

Other code must change with it. The layout creates a RuntimeChart and gives it a smaller font at normal weight, because it shares the dialog with the page's text. The VARNEL_WITHOUT_CHART branches go away. showRuntimeChart calls setPicture. varnelctl calls writeFile and words its --plot help according to writesSvg. The old QChartView render hints and frame setup become unnecessary. The pointSize parameter of build goes too, since the widget's font carries the size now. The build files probably need a look so that Qt Charts is no longer required.

For tests, the harness tests that walked QChartView::chart()->series() should read seriesNames instead and check that page 5 shows the expected legend entries. I'd also add tests that writeFile produces a readable PNG, that it writes SVG only when writesSvg is true, and that it returns false when the path cannot be written.